The mapping from a key, option or check box of the sheet to its handler is written out twice. Once it sits in the web window's `tast` and once in the desktop window's `handling`. Both are long switches over `Tast` that call the same `Arket` click methods. When a key is added or its handler changes, both copies have to be edited by hand, and they can quietly drift apart. We want a single place that decides what each key does, and both front ends should use it, so that clicks and keyboard shortcuts behave the same everywhere.

Right now `NettVindu::klikk` sends a "tast" action to its private `tast(Tast, bool)`. `tasthandling` does the same for keyboard shortcuts when `arket_.taster().test(t)` allows it. `tast` checks `t` against the ranges `siffer0` (ten digits) and `opr0` (eight operators), then switches over `Utfoer`, `pm`, `broekstrek`, the two variables, scrolling, `strykut`, `Check1` with `paa`, and the three options. Everything it calls is a public click method on `arket_`. `ArketVindu::handling` is the same code line for line. The duplication comes from each window owning its own dispatch, even though the dispatch only touches the sheet.

I could keep one copy in a shared helper between the two windows. But the switch reads nothing from either window. It belongs on `Arket` itself as `trykk(Tast t, bool paa = false)`, placed in the sheet's source file next to the handlers and declared in its header with a short comment. The default for `paa` lets the keyboard path call `arket_.trykk(t)`, which matches today's explicit `false`. `klikk` forwards `paa` unchanged, which matters for `Check1`. Then `NettVindu::tast` and its declaration go away. In the desktop window, `ArketVindu::trykk` calls `arket_.trykk(t, paa)` and then still runs `endret()`, and `handling` and its declaration are deleted. The web side has no `endret` step in this path, and that stays as it is.

Behaviour should be identical, including the `default` case that does nothing for unknown values. A test should call `Arket::trykk` with a sample from each branch and check the same effect as the matching `_Click`: the range edges `siffer0 + 9` and `opr0 + 7`, a `Tast` just past each range, `Check1` with both values of `paa`, and each option. Other callers of the removed functions still need a search.